The upgrade scenario test table can only describe installed packages, files put in place, optional stdin, the exit status, the post log, records, file contents and absent paths. It cannot give command-line arguments, expected stdout or stderr, the whole flash tree, symlinks, control characters such as escape sequences, or long repetitive lists. As a result, several whole-run cases are still written as bespoke C++ tests with large hand-built strings. I want the scenario format to cover these, so those cases can live as short table entries and every failing run is checked to leave the root untouched.

Today `EveryScenarioEndsAsItsCaseTells` reads each case, builds package bytes for the installed and put entries, collects expected log, records and files, and passes everything to `run_scenario`. That helper decides how the installer is invoked and what is compared, so the table has no way to give arguments, check stdout or stderr, or compare a whole directory listing. Absent paths are passed as file entries with empty contents. Cases like the scheduled disable, enable and uninstall run, which checks exact progress output with cursor-hiding escapes and a full `tree("/flash")`, therefore stay hand-written.

I will do the work inline in the test rather than keep widening `run_scenario`'s parameter list. The loop calls `install_first`, writes each put entry with `write_file`, runs `stream` when there is stdin and `run_installer` otherwise, passing `c.list("args")` to either, and compares the result directly. The new optional keys are `args?`, `out*`, `err*` and `tree*`. Each of out, err and tree is compared only when the case gives it, so existing cases keep passing. The post log and `loaded_records()` are always compared. Since the label no longer goes into a helper, a `SCOPED_TRACE(c.label())` keeps failures attributable. For any nonzero expected status, I take a snapshot with `tree("/")` before the run and compare it afterward. The post log is removed first, so the check really says that a failed run leaves the root as it was. Absent entries become a substring search in `tree("/flash")`. That is stricter than checking a single path, but a short name could match by accident, so cases need distinctive names.

The table has to express terminal output, so I need escapes. An `unescaped` pass turns backslash-n, backslash-r and backslash-e into newline, carriage return and ESC. It applies to text file bytes, expected out, err, tree, log and records lines, and file contents. A put value beginning with "link " creates a symlink at the host path instead of writing bytes.

To keep long lists short, `split` learns two item forms. "X*N" repeats X N times, and "X#NY" gives X0Y through X(N-1)Y. The mark is looked for only in the first word. If a space comes before any `*` or `#`, the item is taken literally, so rests such as "depends=a" after a space are untouched. The count is read with `atoi` after the mark, and the rest starts at the first non-digit. An item without a mark yields itself once.

Package descriptions gain a bare word "bare", for a member with nothing to stage: `archive = false` with `HEADER_NO_TEXT_DB`. That exposes a latent fault. The value is taken as `word.substr(key.size() + 1)`, which for a word without '=' starts past the end and throws. So I clamp the start to `word.size()`.

Once scenarios can carry this, the `ScheduledRun` fixture and its test go away, along with the DryRun commit/cancel refusal, the ShowMode table test and the vmpkg per-command help loop in their own files. The first three are probably rewritten as table entries; the help loop needs a look at where its coverage goes. The scenarios file needs those cases added with exact out, err and tree text. A good check is that a failing case really fails on a changed root, and that a "#" expansion yields the indices 0 through N-1.